The NativeLive test source is out of step with the formatting the rest of the code follows. The header under test is not included first, and one assertion is wrapped narrower than the line width used elsewhere. It should be brought in line, so the test sources read consistently and later reformatting does not churn it.

Right now the file includes LoopbackHttpServer.h and PlatformAnswerCases.h before cloud/NativeLive.h. The test sources I am tidying alongside it put the header of the unit under test at the top. The HubNetwork test, for example, leads with cloud/HubNetwork.h. Leading with NativeLive.h also means that header is compiled before any helper headers, so a missing include inside it shows up here rather than being hidden. I move only that one include. The relative order of the others stays as it is.

The second spot is the EXPECT_EQ in WorkspaceDecoding, NeedsAllFourKeysWithTheirTypes. It splits the NativeLive::Workspace literal across two lines at an older, narrower width. At the wider limit the other files now use, the whole expected value fits on one line after the workspace argument. This is purely cosmetic. The expected workspace values ("t1", "Team", "owner", true), the decode path and the EXPECT_THROW branch for a HubError are untouched, so no test needs adding. The test should simply build and pass exactly as before.